When the memory window is opened next to the variables window in the debugger, the horizontal split leaves it half the width or less. The last byte columns and the text column are cut off, so reading memory means scrolling sideways. The first time the memory dock appears beside the variables, it should show all sixteen byte columns and the text column without a horizontal scroll bar. It should still not take over the main window.

Today `CreateDocks` calls `splitDockWidget` to place the memory dock horizontally beside the variables dock, and leaves the width to the split. `TMemoryView::sizeHint` also undercounts. It adds the row header, a flat 40 and the byte column widths, and sizes the text column as seventeen '0' characters. It ignores the scroll bar extent, the frame width, the layout margins and the header's own section hint. Letters wider than '0' are cut off as well. I will rework `sizeHint` so it counts all of those and sizes the text column as the larger of sixteen 'W' characters and the header section hint.

On the first visible showing, and deferred by a zero-length timer so the layout has settled, I resize the dock to that hint, capped at two thirds of the window. A member flag makes sure this happens only once. If the variables dock is docked in the same area, I size both docks together: when `resizeDocks` gets only one dock, it weighs that size against the neighbour. The variables dock is never given less than the width of its minimum size hint. A floating or hidden memory dock is skipped.

The test opens the example firmware at 1280×800 and triggers `miVariables` and `miMemory`. It then checks that the grid's horizontal scroll bar maximum reaches 0 and that the dock stays under two thirds of the window.